Font and text rendering code needs to know which color format the renderer will choose for a glyph texture. That depends on whether the glyphs carry an alpha channel or rely on alpha testing. Today callers have no simple way to ask for this. Without it, glyph pixels cannot be prepared in the right layout up front, and a format the renderer does not support cannot be detected.

Right now the only routes to a texture color format are SelectTextureColorFormat, which wants a filled-in SurfaceCreateFormat, and GetTextureColorFormatByIndex, which takes an index from GetTextureFormatIndex. A font path would have to build that struct by hand. That means knowing which field stands for the alpha channel and which for alpha testing, and what depth to ask for. I'd rather keep that knowledge in one place. So I'll add a small query that takes the two flags as plain ints and builds the descriptor itself: the first field set to 1, the alpha-channel and alpha-test bytes normalized to 0 or 1, and a 16-bit depth. It then resolves the format through the existing index path and copies the result into the caller's ColorFormat.

Unlike SelectTextureColorFormat, this query should report failure rather than hand back whatever slot it lands on. It returns -1 for a null result, a null output pointer, or a format with zero BitsPerPixel, and 0 on success. Tests should cover each combination of the two flags, show that the copied format matches what GetTextureColorFormatByIndex yields, check that a null output returns -1, and show that a zero-depth entry is refused.